Sorting a column with long runs of equal keys, such as type, is a third slower than it should be, because every shared sort gets fresh memory for its merges. Keep that working room from one sort to the next, and give it back once the list rests, as the filter's spare memory already is.

Today ParallelSort allocates its own array of n elements for the merges on every call with more than 32 elements and more than one thread. SortShared reaches it for long runs, so a column like type pays for new memory each time it is sorted. I want the sorter to own a second PodArray, m_merge, next to m_scratch. A small MergeRoom wrapper grows it only when a sort needs more, and ParallelSort takes an optional scratch pointer and falls back to its own array when given none. Keeping the array indefinitely would pin memory, so it has to go back when the list goes idle. The worker already does this for the filter: it waits on FilterHoldsSpare and then calls TrimFilter.

Rather than add a parallel path, I am widening that idle hook to TrimSpares and HoldsSpares so it covers the sorter. The sorter gets holdsScratch and ReleaseScratch for both arrays. Otherwise the worker would sleep even while sort memory is held. The memory benchmark section calls TrimFilter and has to be renamed too. A test should confirm that the merge room is reused across sorts, is released after idle, and that sort results do not change.